When the reader's own error happens outside every window's handler, for example the first page's media being readied just as the book's server is lost, nothing checks that it is reported in a box the way a handler's error is. Nothing checks either that the reader then keeps its book and its next note and still ends its usual way. I want tests that can set off such an error from a queued call and from a timer's tick, and that check this.

The test helpers in this header already drive the probe through Ask, which writes a command and waits for the probe's answer. HangTheExit is one example. No helper yet asks the probe to raise an error from the main loop outside a window's handler, so a session test cannot set off that path. The probe side gains a "fault-<how>" command that answers "fault-raised" before it raises the error. That is why the helper checks for that answer and not for any later effect: the throw comes after the reply, from a queued call or a timer, and may never produce an answer of its own.

I add RaiseAFault(probe, how, reader), which passes "fault-" plus how. It returns whether the answer came, in the same style as HangTheExit. The caller names the variant, "queued" or "timer", so one helper serves both kinds of step. The test should loop over both variants. It should check that the box shows the server-lost text exactly once, that a later note is still stored with the block it was placed on, and that the reader ends with status 0.